When a task file fails to open or load, the error messages (63118, 63119, 61728) are too generic. They do not say which file was involved or why the operating system refused it, so users cannot tell what went wrong. Each message should name the file and give the system's reason where one exists.

Today CheckTaskFileKind shows 63118 and returns -1 when the file cannot be opened. It shows 63119 when the file is shorter than a header, does not start with "PVF", or names no kind from GetTaskKinds. LoadTaskFile shows 61728 on failure and leaves the document unchanged. The header comments do not promise any detail about the file or the cause, and probably the messages carry none. I am making the contract explicit in these comments: every message names the file, and the system's reason is added only where there is one. An open or read failure has such a reason. A short header, a missing "PVF" or an unknown tag comes from content, not the OS, so those cases get the file name alone.

The implementations need to change to match. They have to capture the OS error at the moment of failure, before anything else can overwrite it, and format it into the message together with the path. The message resources probably need placeholders for both. Tests should check three things. An unopenable path gives 63118 with the path and a reason. A file without "PVF" gives 63119 with the path and no stray reason text. A load failure gives 61728 naming the file and leaves the document untouched.